Tests that check whether a prompt's text contains a path or a long name do it by comparing a find position with npos. It is noisy to read and gives poor failure output. Substring checks should read as plain "text contains this" across the suite.

In RecordsTest.WriterRefusesNamesItCannotStore, two checks find "dir/back\\slash.txt" in the first shown prompt and a 260-character run of 'n' in the second, each by comparing the position with std::string::npos. When one fails, gtest prints a raw size_t against npos, which says nothing about the text. The same pattern recurs in the differencing, dir-diff, apply, build, container and release tests. So I want one shared helper in support/TextLines.h, Contains(haystack, needle), rather than a local lambda in each file. I include that header here.

If Contains returns an AssertionResult, a failure can probably show both strings, which would make the "<< text" suffixes elsewhere redundant. That still needs a check. The needles behave the same either way: the literal backslash and the 260-character name are plain substring searches. The assertions on the prompt count, the "Delvorin" title and the 259-character name that fits are unchanged.